When the zoom settings file exists but cannot be read (for example, it is far larger than a settings file should be), the program should say so rather than quietly carry on. Saving a new zoom must then never overwrite that file, because it also holds the settings of the program's other parts, such as the controls. A missing file is normal and should not be reported as a problem.

The zoom settings file is shared: it keeps the zoom alongside other sections, such as a "controls=kept" line. If loading treats an unreadable file like a missing one, the zoom falls back to 100 and nothing tells the player why. A later save then writes a fresh file over the old one, and every other part's settings are lost. The picture loader now reads through store::readBoundedFile and openBoundedFile, which give an outcome and a reason. The zoom store probably wants the same bounded read, so that it can tell "absent" apart from "present but refused". I want load to keep returning 100 in both cases but to hand back a problem text when the file was refused. I want save to fail with an error that says the file is left as it is, rather than write anything.

The test writes a file of about a hundred thousand bytes that begins with "controls=kept". It checks that load gives 100 and a problem mentioning "larger than". It checks that save(150) fails with an error containing "left as it is", and that the file's bytes are exactly what was written. It then removes the file and loads again with the problem string preset to "stale", which pins down that load clears it to empty: a missing file is no problem.